When the reader does not know the Jira site's version, listing every user can silently come back incomplete. A site from 10.0 to 10.2 returns at most 100 users per user search. If the reader expects a larger cap, a slice that was cut off at 100 looks complete, and users are missed. With an unknown version, the listing should still return every user, active and inactive, exactly once.

Today `ListUsers` takes `SearchCap(site)`. It uses the cursor when that is 0 and otherwise calls `listBySlices(cap)`. Inside, that one `cap` does two jobs: it is the `maxResults` of each search, and the threshold `doc.size() >= cap` that decides whether a slice is full and must be split into longer prefixes. With no version numbers, `SearchCap` probably yields something other than 100, likely the older 1000. On a site that actually stops at 100, a slice of exactly 100 then stays below the threshold. It is taken as complete and never split, so the users past the cap are lost.

I want to separate the two roles. `listBySlices` will take `ask`, the number to request, and `fullAt`, the size from which a slice counts as full. For an empty `VersionNumbers` I call it with 1000 and 100. An older site still answers with up to 1000. Any slice reaching 100 is split, so nothing capped is taken for complete. The cost is extra requests where a real slice holds 100 or more users. The other option is to ask for only 100 with an unknown version, which would also work, but asking for 1000 costs nothing extra. Known versions pass the same value for both roles, so their behaviour stays as before. A split slice's own prefix user is still looked up by name when no page showed it. The header comment on `ListUsers`, the declaration and the function comment need updating. A test should run a 10.1.0 sandbox while telling the reader no version, and check that every user is listed once and that slice "a" is split.